Radio status logging reads one byte past the end of the buffer when the status is exactly the minimum accepted length. The status line should still print, with the trailing telegram treated as empty. Separately, flash dump records can only be seen as raw bytes; they should be logged in the same readable text the flash parser produces, so dumps can be read straight from the log.

In log_radio_status the only guard rejects counts below RADIO_TELEGRAM_LENGTH, but the code then reads status[RADIO_TELEGRAM_LENGTH] unconditionally. At a count equal to that limit, this reads one byte beyond what was passed. I don't want to tighten the early return to "<=". The status line needs only the bytes up to the RSSI, so a status of exactly that length is still worth printing. Instead I take the declared telegram length as zero unless the count is strictly greater than RADIO_TELEGRAM_LENGTH. The existing clipping to the bytes actually present after RADIO_TELEGRAM stays the same. I'll also add a comment saying that only a shorter status is dropped. Both present and declared can now be zero, so I still need to check that log_telegram copes with a count of zero.

For dump records, I'll reuse Tflash_parser rather than hand-formatting bytes here. I'll parse into a Tmy_string and log it through "%s", so that any percent sign in the parsed text can't act as a format directive. This needs the flash_parser header, and probably a declaration next to the other logging functions.

Tests should cover three things. A status of exactly RADIO_TELEGRAM_LENGTH bytes logs its status line and an empty telegram. A declared length larger than the bytes present is clipped. A record is logged as the parser's text.